The calculation page's widget members don't follow the naming used elsewhere. They have no trailing underscore, unlike data members such as neededExp_ and setMaterials_. Labels, group boxes and line edits use mixed suffixes: Label, Group, Edit. A couple of handler names read as events rather than actions, for example remainingExpToggled. I want every widget member to use the trailing-underscore style and one vocabulary for each kind of control: captions, frames, boxes, lists, checks and options. Handlers should be named for what they do. The page must behave exactly as it does today.

Right now the page's controls are plain members like startLevelEdit, workList, materialsBox and resultList. The plain data members already carry a trailing underscore: neededExp_, setMaterials_, tabOrderMode_, windowCode_, data_, dialogs_. So inside a method like calculate or productionInputs I can't tell at a glance whether a name is a member widget or a local. The suffixes also overlap. Labels that sit beside a field and static labels that show values are both called ...Label. Group boxes are ...Group, and QLineEdits are ...Edit, while materialsBox is a QPlainTextEdit. That makes "Box" and "Edit" hard to tell apart.

The scheme I'm settling on is the one the header now declares. QGroupBox becomes ...Frame_, which matches the makeFrame helper that builds them. A QLabel that names a field becomes ...Caption_. Entry QLineEdits become ...Box_, the text areas end in ...Box_, and combo boxes stay ...List_. Check boxes and radio buttons keep Check_ and Option_. startLevelExpLabel_ keeps "Label" because it displays a computed value rather than naming a field. The two handlers are renamed as well. remainingExpToggled becomes switchRemainingExp, since it shades the box and moves focus. remainingExpKey becomes filterRemainingExpKey, since it is installed through KeyFilter.

The rename could have been just a suffix on the existing names, which would be a smaller edit. That would leave the Label/Caption and Group/Frame mix in place, though, and I'd have to touch every reference a second time later. Doing both in one pass keeps the churn to a single change. I'm not adding accessors or reorganising the members into structs; that would change the shape of the class, and this should be purely mechanical.

This file holds connectControls, the fill/show helpers, calculate, setTabOrderMode, focusProductionField and productionInputs. Every widget reference there needs the new name, including the static_cast list in setTabOrderMode and the ternary chain that picks the focus field. The connect to QCheckBox::clicked has to point at switchRemainingExp. The header, setupKeys/setupHelp and the build functions change alongside. The build functions also pass new objectName strings to named(), such as "levelFrame" and "startLevelBox", and call makeBox instead of makeField. Anything that looks widgets up by objectName, like tests, stylesheets or saved settings, probably needs a check, because those strings change too. The remaining build and key/help code and the rest of the header still need the same treatment. The first field passed to onLeave and the second onEvent target must stay the same widgets, just renamed.

The edge cases are about keeping behaviour identical. Each connect and onEvent must stay bound to the same control and signal, for example textChanged versus textEdited on the step fields. The tab-stop list in connectControls and the experienceFields array must name the same widgets in the same groups. Swapping, say, stepsBox_ for stepExpBox_ in one spot would still compile, so I'll compare each replacement against its old counterpart rather than trust the compiler alone.

For tests, the compiler catches missed member names. Behaviour tests should pin down three things. Toggling the remaining-EXP check shades the box and focuses it. Selecting a work and then a product fills the level, step and run-EXP boxes and the materials text. Switching tab-order mode sets the same tab stops as before. If any test finds widgets by objectName, it should use the new names and confirm they resolve.